Loading every report and every submission out of SQL storage currently runs one query per table that returns all rows at once. On PostgreSQL the client receives a statement's whole result in one piece, so a full load needs several times the memory of the in-memory view it fills. With many installations, that can exhaust memory at startup or whenever a full reload happens. Full loads should read the data in bounded pieces. They must still deliver every row exactly once and in the same key order as today. Incremental reads of the rows one writer changed should behave as before.

Today ReadReports builds a single statement: reports joined to installations and report_programs, ordered by installation, name_key and exe_key. A WHERE on writer and written is appended only when changedBy is set. ReadSubmissions chooses between two fixed statements in the same way. With no changedBy, both are a single SELECT over the whole table. The callers that fill the view stream rows through the each callback. The rows themselves are consumed one at a time, but PostgreSQL hands the entire result over at once. That materialised result is what blows up memory. The cure is to issue several bounded statements and concatenate their outputs in key order.

Reports are keyed per program, and their order runs through report_programs keys. So I page by installation rather than by report row. Each page first asks installations for the installation at a given offset past the last one read. That is ORDER BY installation LIMIT 1 OFFSET paging_.installations - 1, with "installation > ?" added once there is a previous page. If a row comes back, it is the page's last installation, and the report query covers the range after the previous bound up to and including it. If nothing comes back, this is the final page and the range is open above. A full page whose upper bound happens to be the very last installation then costs one extra, empty round. That is harmless. An installation that has only submissions is simply an empty slice of its page. A seek-by-key approach over report rows would need the program keys in the cursor and more complex SQL. Installation ranges keep the statement a plain WHERE added to the existing select, built from a shared prefix and ORDER BY suffix. The per-row callback code moves into a local lambda used by both the changedBy path and the paged path.

Submissions have their own full key (installation, name_key, exe_key, version_x), so keyset paging fits directly. The first statement uses LIMIT ?1. The next uses a row-value comparison greater than ?2 through ?5. The select list gains name_key and exe_key so I can remember the last key. Both statements are prepared once, and I Reset and rebind them each page. The loop ends when a page returns fewer than paging_.submissions rows. Row-value comparison should work on both PostgreSQL and SQLite, but it is worth checking the SQLite version the project targets. The comparison uses the database's text ordering, which matches the ORDER BY. Consistency then depends only on both sides using the same collation.

The changedBy paths stay single statements, since they touch only one writer's recent installations. I restructure ReadSubmissions so the full-load branch returns early and the changed branch binds unconditionally.

Page sizes become a small Paging struct on SqlStorage, defaulting to 1000 installations and 20000 submissions. It has a setter so tests can force tiny pages. Anything that constructs SqlStorage needs no change.

The test should save seven installations, one with no reports and some with submissions. It should load them under paging sizes of 1/1, 2/3, 3/6 and the defaults. Each time it asserts that LoadReports and LoadSubmissions equal the input exactly, with no duplicates, no gaps and the original order. That covers pages that divide the data evenly, pages that end on a boundary, and a single page. An installation page size of 1 gives an offset of 0, which is also worth exercising. Sizes below 1 would give a negative offset and are not meant to be used.